Running Jet SQL against a server data set needs two things the server connection cannot do today. First, a statement that runs inside a transaction that is already open should not issue a second begin. If it fails, only its own work should be undone, and the surrounding transaction should survive. Second, SELECT INTO has to create a table whose columns match what the SELECT returns, so we need to learn a query's column names and types without running it. This matters so that stored queries and make-table statements behave on the server as they do on the file.

Right now inTransaction always sends begin, then commit, or rollback on failure. If the caller is already in a transaction, the begin does not open a new one. The commit then ends the outer transaction early, and a rollback throws away everything the outer caller did. I can check PQtransactionStatus for PQTRANS_INTRANS. When it is open, I wrap the work in a savepoint. On success I release it. On failure I roll back to it and then release it, so the savepoint does not linger and the outer transaction can carry on. A failed rollback is still only logged, and the original error is still rethrown. The savepoint name is fixed. That holds up when calls nest because savepoints stack, and each rollback or release targets the most recent savepoint with that name. The header comment needs updating to describe the nested behaviour.

For SELECT INTO, the new table's columns have to come from the SELECT alone. Running the query just to read its shape would cost a full scan. Instead I can prepare it as the unnamed statement and describe it. That gives me each column's name, its type oid, its fmod (varchar size plus 4), and the source table oid and attnum. I call readyFor first, as the other entry points probably do, and raise on any non-COMMAND_OK status from either step. I return a plain ResultColumn list, and the data set side maps the oids to FieldDefs.

Tests should cover three cases. A failing nested statement must leave the outer transaction's earlier writes intact after the outer commit. A standalone failure must roll back fully. resultColumns must report a varchar's modifier and the table/attnum pair, with a table oid of 0 for expressions.